When the group table (the file recovered beside itself as "wingrdt.dll.damaged") is cut off inside a record, start-up recovery rewrites its complete records in a fresh form. Some of those records, such as an unquoted field holding a double quote, then read back as different groups. Recovery should keep the complete records' lines exactly as they were, so the recovered table reads back the same as before.

Today loadGroupsForStartup, on an InputPastEnd error, copies the file to ".damaged" and then calls replaceFile with serializeGroups(parse.complete). Serializing anew loses the original form. The parser accepts a double quote inside an unquoted field, stray blanks, LF line ends, blank lines and extra fields. Writing the parsed values back out can produce lines that parse differently; the quote case would come back as another Path. Rather than try to make serializeGroups round-trip every quirk the reader tolerates, I'll keep the original bytes. GroupParse gets a completeBytes count, and parseGroups sets it to the reader's position after skipRestOfLine for each complete record. That needs a position() accessor on FieldReader. Recovery then writes bytes.left(parse.completeBytes).

The count includes the line end after the last complete record. Blank lines that come later are left out, but blank lines between records stay. The header comments in both places need to say "byte for byte". A data-driven test should cover two cases: the quote inside an unquoted field, and a mix of blanks, LF ends, blank lines and extra fields. It checks that completeBytes equals the complete prefix, that the rewritten file equals that prefix exactly, that the groups read back unchanged, and that ".damaged" holds the full cut input.